Today a clip can only show the subtitles it carries inside. There is no way to add a separate subtitle file to a clip that is playing, and dropping an .srt on the window is treated like any other file instead of being added to the clip. Subtitles that run early or late cannot be shifted either. The Subtitles menu should offer "Load Subtitles...", and subtitle files dropped on a playing or paused clip should be loaded into it. Each loaded file should show at once and be listed by its own name. Users also need to move subtitles earlier or later in small steps and reset them, because badly timed subtitles are a common complaint.

The real-clip test in FrameTest now compares the whole Subtitles menu against exactly five entries: the two embedded tracks, a separator, Off, and Next Subtitles. The menu is growing a Load entry and three delay entries, so that exact comparison would break. I am narrowing it to the first five entries with mid(0, 5). That keeps the existing guarantee about the track list without fixing the tail of the menu twice.

The new part of the test belongs in this same test because it needs a live engine playing a real clip. I am writing a subtitle file named "more: subs.srt" on purpose. The name contains a colon and a space, and the controller hands the path to the engine as "sub_load " plus the path, so this name shows whether such paths survive that command. The Load dialog is a seam, SetSubtitleFileDialog, so the test can return this file without any UI. Showing the loaded file happens asynchronously: the engine reports the new file, and only then does the controller select it. Because of that, the shown helper first waits with qWaitFor until subtitleFileId reaches the expected index, and then asks the engine for sub_file.

Next the test drops de.srt on the window. The drop handler sends all-subtitle drops on a playing or paused clip to LoadSubtitles instead of OpenFiles, so this should become file 1 rather than start a new clip. The de.srt file is probably already in the folder from earlier in this test; I should confirm that. The menu should then list "&3 more: subs.srt" and "&4 de.srt" directly after the embedded tracks, numbered after them and named by file.

For the delay, three steps later and one step earlier should add up to 200 ms. I am checking both the status panel text, "Subtitle delay: 200 ms", and the engine's own sub_delay answer, "0.200000", so that the "%.1f" value sent to the engine is checked and not only the local count. Resetting should bring the engine back to 0. Last, a file that cannot be read should produce one message box reading "The subtitles were not loaded: <path> cannot be read", with the full path included. That message is what keeps a failed load from going silent.